A headless drive saves pictures of the screen only at frame numbers named one by one. There is no way to ask for every Nth camera frame, or for the frame at which a warning appears. The warnings are the moments worth looking at, so the snapshot pictures should also catch each warning (collision, headway, lane departure, speeding) as it starts to show.

Today HeadlessDriveOptions holds only a set of frame numbers, pictureFrames, plus a pictureFolder. The onConsideredFrame hook in runHeadlessDrive saves a picture when the folder is set and the frame is in the set. A caller who wants every Nth frame has to fill the set ahead of time, and a warning can only be caught if its frame is known beforehand. I will add two options. pictureEvery selects every Nth frame counted from frame 0, and 0 turns it off. pictureAtWarnings selects the frames at which a warning newly shows. The named set stays as it is, and a frame is saved if any of the three rules picks it.

To spot a starting warning, I pack the screen's warning flags into bits: yellow and red alert, red bubble, left and right lane departure, speeding. I keep the previous value and save when a bit turns on, so a warning that is already showing is not saved again. That previous value has to be updated on every considered frame, before the check on whether to save, or a rising edge could be missed. The drive command's help for --snapshot-every also needs to mention warning frames. A test should pin down that a warning held over several frames gives one picture, and that every Nth frame includes frame 0.